Each protocol message's numeric type id is looked up by its position in the Message variant. If someone reorders or inserts an alternative, the ids sent on the wire shift silently, and nothing catches it. Each message type should carry its own id. Separately, the repeated check-and-return error plumbing in the decode helpers should be trimmed.

Right now message_type indexes kTypeIds with message.index(). That ties the wire id to the order of alternatives in Message, and the table and the variant have to be kept in step by hand. I want the id to come from the type itself. So message_type visits the message and returns the static type_id of the alternative it holds. That needs type_traits for remove_cvref_t. Every alternative probably needs a type_id member; I still need to check that they all declare one with the same type. Whether kTypeIds stays, perhaps for the decode side, also needs a look. A test should take every alternative and check that message_type gives its type_id. It should also check that the decoder table resolves that same id back to the same alternative, so an encode/decode round trip agrees.

In decode_variant, the hand-written "if (!value) return unexpected" collapses into TSM_TRY_ASSIGN from common/try.hpp, so value becomes a plain T. The final std::move then drops the dereference. The TrailingBytes check stays as it is. Other files are getting the same TRY cleanup at the same time.